Tables declared WITHOUT ROWID in SQLite 3 files do not come out right. Their rows live in an index b-tree, not a table b-tree, so the record list shows them empty, short or garbled, and the row count is wrong. The viewer should count and list the rows of such tables just as it does for ordinary tables. That includes rows whose payload spills onto overflow pages. It should also raise the same "Error in reading" and "Corruption in file Cell content area" messages when a record is damaged, so users can inspect every table in the file.

Today the record reader assumes table b-tree cells. It reads a payload-length varint, then a rowid varint, and fails the cell as Unreadable if either is missing. It decides whether a payload overflows by comparing the length against usableSize - 35, and LocalPayloadSize works out how many bytes stay on the page. That is right for table leaves and wrong for index b-tree cells. An index cell has no rowid after the length, so reading one would swallow the first header byte. Its overflow threshold is also much lower: maxLocal is (u - 12) * 64 / 255 - 23, roughly a quarter of the page, not u - 35. A WITHOUT ROWID row of moderate size therefore looks fully local when part of it is on an overflow page.

I'll add a flag to RecordLayout, indexCells, and have Read branch on it. When it is set, the rowid read is skipped. A missing n2 must then not count as damage, so the Unreadable check becomes n1 == 0, or n2 == 0 without indexCells. The local size comes from a new LocalIndexPayloadSize, which shares the minLocal and k arithmetic with LocalPayloadSize and differs only in maxLocal. The caller also has to start the read just past the 4-byte child page number for interior index cells. The header comment says so, and the index-tree walker must do it.

To get the overflow test right for both kinds, I'll stop checking `payloadLength > usableSize - 35` and check `local < payloadLength` instead. The local value comes from whichever function matches the layout. For table cells this is the same condition, since LocalPayloadSize returns the full length exactly when it fits within maxLocal. I keep the usableSize >= 480 guard. Both helpers return the whole length below 480, so the guard is redundant but harmless, and it keeps odd page sizes treated as all-local.

The rows will be walked by new index-tree code, and it needs the same damage handling as TableWalk. Copying the switch would give two copies of the message texts and the skip, stop or deliver rules. I'll move it into ReportRecordDamage here, with a small DamageEffect result. Unreadable maps to Skip with no message. PastEndOfFile shows "Error in reading" and maps to EndPage, because the rest of the page lies past the end of the file too. OverflowPointer shows "Corruption in file Cell content area" and ChainBroken shows "Error in reading", and both still deliver what was read. ChainEnded and None deliver silently. TableWalk then calls this and drops its own constants. The header needs engine_host.h for EngineHost, and this file needs app_title.h for kAppTitle.

Edge cases: payloads exactly at maxLocal stay local, and one byte more overflows. With indexCells set, the k fallback to minLocal when k exceeds maxLocal uses the index maxLocal. A cell whose length varint is truncated must still be Unreadable. The existing check that bodyStart + local + 4 fits within cellLimit now guards index cells too. Elsewhere, the catalog parser has to recognise WITHOUT ROWID and record the key columns. CountTableEntries and LoadTableRecords must switch to the index walker when the root page is an index page.

Tests should cover LocalIndexPayloadSize against known SQLite values for 4096- and 1024-byte pages, and LocalPayloadSize unchanged. They should read an index leaf cell with and without overflow, check that an interior index cell read past its child pointer decodes, and confirm that a table cell still reads its rowid. Each RecordDamage value should map to the right DamageEffect and message text.